The word "part" is used loosely across the prediction code. It names the slice of a combination key that holds one horse, and elsewhere it means a member of a struct. A reader cannot tell the two uses apart. The helper that gives one horse of a key returns its two characters, not a number, and its name should say so, so that it reads as the text beside the number helper. Nothing about how keys are read or how trios are ordered may change.

Today horsePart takes a combination key and a horse index k, starts at 2*k and returns up to two characters, or an empty view when that position is past the key's end. horseNumber reads such a slice. It parses two ASCII digits directly and otherwise falls back to toByteArray().toInt(), which gives 0 where the text is not a number. fastestFirst uses both to look up CompositeSpeed for each horse of a trio. TrioFastestFirst rebuilds the trio's horses in speed order from the same slices. The problem is the word "part". The comment above these helpers already describes "its two characters and the number", so the pair is really text and number. The name horsePart hides that, and it clashes with "part" used elsewhere in the sense of a struct member.

I will rename horsePart to horseText and the horseNumber parameter from part to two, which says what the function expects. I am choosing a rename over a longer comment because the call sites, such as horseNumber(horseText(trio, k)), then read correctly on their own. In the struct comment in another file I will say "member" instead of "part". Any other callers of horsePart in this file or elsewhere still need a look. It is probably file-local, but a search should confirm that.

Behaviour must stay exactly the same. A key of odd length still yields a one-character last slice, and a missing horse still yields an empty view whose number is 0. The existing tests for TrioFastestFirst and TurnFastestFirst should pass untouched. One worth having, if it is missing, pins a short or odd-length key to empty or one-character pieces, with numbers read as 0 where they are not digits.